The printed passport and ID sheets are soft. Today the only resampled photo is the copy at screen resolution, so printing can only enlarge what is on screen. The printer should instead receive the same sheet at three times the resolution, with each copy resampled directly from the accepted photo. There is a second problem: resampling a large flat white photo comes out up to a few levels darker. It should keep flat colours exact at every shrink factor. Resampling also needs to be callable on its own, outside the existing resize step.

Right now ResizePhoto owns everything. It loads FotoAppoggio.bmp and converts it to RGB888. It checks the target size, calls a private Resample helper in the anonymous namespace, and saves FotoResize.bmp. Resample runs a single Lanczos3 resize with gap set to 0.0. The comment on that choice says it skips the box pre-shrink because the outputs are small. Afterwards it embeds with extend-copy if libvips lands a pixel off the target size. The VError catch sits in ResizePhoto, and its message names the source file path.

The new print path needs the same resampling at a different target, about three times the on-screen copy size. It is called from a deferred closure in the sheet composer, not through the file-to-file resize. So the resampler has to leave the anonymous namespace and take a QImage and a QSize. It also needs a small public way to read the accepted photo, so that both ResizePhoto and the composer load it the same way.

The darkening comes from the gap of 0. One wide Lanczos3 kernel over a large photo uses fixed-point weights, and on large photos that loses a little of white, up to 4 levels. libvips' default gap first shrinks by whole boxes, which is exact on a flat field, then runs Lanczos over the remainder. Dropping the gap option therefore fixes both cases: the small screen copies and the roughly threefold larger print copies. I could keep gap 0 and clamp or correct afterwards, but that treats the symptom. The default is also cheaper on large inputs.

The resampler converts its input to RGB888 itself, so callers can pass any format. The size-repair embed stays. The VError catch moves inside the public function, because the closure caller has no file path to report. Its message becomes a generic "Cannot resample the photo". The catch body ends in Raise, so I assume Raise never returns; otherwise the compiler warns about a missing return and I would need to check it. ResizePhoto keeps its size validation before calling the resampler, so an invalid size still raises the same "Invalid photo size" error. ResizePhoto now just saves the returned image. The composer and the header need the new declarations, and the benchmark probably wants to time resample-plus-render.

For tests, the existing flat-colour case should tighten from a distance of 2 to exactly 0. It should add a mid-grey 1500×1950 input next to the white one, and a direct test should check flat colours at many shrink factors. On the composer side, the test should check that the fine sheet is 1800×1200. Each 3×3 block should average close to the on-screen pixel. The inside of a copy should equal ResamplePhoto of the accepted photo at three times the copy size. Any later edit to the sheet should drop the fine picture.